When the app runs under WebDriver automation, ending the session does not close the application window, so the process is left running. Under automation, ending the session should close the window and quit the app. In normal use, a page script calling window.close() must never be able to end the application.

Right now Shell::run builds the toplevel window, adds the web view, and ties the window's "destroy" signal to gtk_main_quit. Nothing listens to the web view's "close" signal, so when WebKit asks to close the view, nothing happens. WebKit probably emits that signal when a WebDriver session ends, as it does for window.close(). To the WebKitWebView both requests look the same, so I can't tell them apart at the signal. What decides it is the mode. I'll connect "close" only when automation_ is set, and have the handler destroy the toplevel. That fires the existing "destroy" handler and quits the main loop, so I don't need a second shutdown path.

I'm not handling close unconditionally and then trying to filter out page scripts. There is no reliable way to do that, and the rule is that pages must not end the app. I pass the window as user data and cast it back in the handler. Tests should pin down both sides: under automation, ending the session exits the process; without automation, window.close() leaves the window open.